When the caller hangs up, or the door gets SIGTERM or SIGHUP, during a stage that must finish cleanly (running a tool, cleaning up the work directory, writing the error log), terminal output ends the run at once. Work is then left half done. Wanted: output to the caller stops quietly, and the run ends as a hang-up only at a point where stopping is safe.

Today PUTS checks port.carrier_lost() before each character and again after flush. On a loss it calls CARRIER, which is noreturn and ends the run wherever it happens to be. That is wrong when PUTS runs from error_trap before the work directory is cleaned up, or during work that should finish first. I want an opt-in deferral. lost_carrier calls CARRIER at once unless the loss is deferred; otherwise it sets carrier_gone_. After that, PUTS stops sending and flushing for the rest of the run but still feeds the local interpreter and presents the screen, so the local screen keeps working. carrier_gone() also reports stop_requested(), so a SIGTERM or SIGHUP counts as a hang-up. LEAVE and error_trap check carrier_gone() and call CARRIER there, after clean_up_at_end.

The default, with no deferral, must behave as before. The flag is checked before the port is touched, so a gone line is never written again. The serial port's known_lost and its EINTR paths also need to honour stop_requested(). Tests should pin down three things. A deferred loss mid-text keeps the local output and sends nothing further. LEAVE then ends through CARRIER. Without deferral, CARRIER still fires at the first lost character.